The AVIF and WebP encoders each carry their own loop that interleaves RGB bytes with the alpha plane into RGBA. The two copies can quietly drift apart. I want one shared way to build RGBA rows, so every encoder that needs it behaves the same.

Today `FillPicture` walks each row. When there is no opacity it copies the RGB row straight across with `memcpy` and continues. Otherwise it steps through the pixels, advancing `rgb` by 3 and `out` by 4, copying three bytes and then taking `*opacity++`. That loop moves the `rgb` and `opacity` pointers themselves, while the no-alpha path indexes from `rgb` by `y * width * 3`. So the two paths track position in different ways, which is easy to break. `ImportPixels` in the WebP code repeats the same join, one byte at a time, over the whole buffer. I'll give both one routine taking the source RGB, the alpha, a pixel count and the destination. In `FillPicture` I'll call it per row, computing the row offset in `std::size_t` and leaving the pointers alone. Because the row stride of `out` comes from the HEIF plane, I keep the row loop rather than joining the whole image at once.

The width and row products are computed in `std::size_t`, so large pictures don't overflow `int`. The grey and no-alpha branch stays as it is. The round-trip contract, now run only over written formats, should pin this down: a picture with varying alpha must come back with identical RGB and alpha in both AVIF and WebP.